The Host interface the slot machine rules talk to still names its two timers Timer1 and Timer3. These names tell nothing about what the timers do, so the rules, the window and the tests are hard to read. Give the timer controls names that say their purpose: automatic spins, and the win display blink.

Host declares SetTimer1, Timer1Enabled and SetTimer3. The comment explains that Timer1 drives auto and free spins every 1000 ms and Timer3 drives the win display every 400 ms. The test fake copies the same names into its flags: Timer1 starts false and Timer3 starts true. I am renaming the interface to SetAutomaticSpins, AutomaticSpinsEnabled and SetWinBlink. The fake's overrides and fields become AutomaticSpins and WinBlink. The initial values stay as they are (false and true), because the tests depend on them. Behaviour does not change, only names.

Because these are pure virtuals, every implementer has to follow in the same step. That means this fake and the main window, which owns AutomaticSpinTimer and WinBlinkTimer, plus every call site in SlotMachine. The spin tests read H.Timer1 and H.Timer3, so they switch to the new fields. They also move to the renamed machine entry points Spin, ToggleAutoSpin and NextAutomaticSpin. The existing assertions stay as they are. For example, after a golden win the blink is on and automatic spins are off, and auto spin with no prior bet switches itself off on the first tick. Those assertions are what show the rename kept behaviour.